Commands that load a font image report failures unreliably. Today the exit code is worked out after the failure by opening the file again, so it can disagree with what really happened. Anything from standard input gets the generic failure code, and so does a file that was read but is not a valid image. I want "cannot open", "cannot read" and "not a valid image" to each give their own code, decided when the failure happens. An out-of-range `--font` should be a usage error that names the valid range. Scripts need to tell these cases apart.

Right now `OpenImage` returns a bool and fills an error string. `ReadImageFile` returns a `FileRead` enum. Callers that want an exit code call `ReadFailureCode`, which reopens the path and tries to read one byte to guess what went wrong. That second attempt can turn out differently from the first. It also returns `kFailed` for standard input every time, and `kFailed` again when the content was refused, where it should be `kBadImage`. The transfer code has the opposite problem: it switches over the enum itself and maps each value through `TransferResult::ExitCodeFor`. So each caller translates failures its own way.

I'll make the reading helpers report the failure through `Fail` and return the exit code directly, with `ExitCode::kDone` meaning success. The open/read distinction then comes from the read that actually failed, using a shared `ReadAtMost` and `ExitCode::ForRead`. I'm not adding another mapper for callers to repeat. `ImageFromBytes` stays bool-plus-error, because the transfer path appends the "--raw sends it as it is" hint before failing with `kBadImage`. Standard input still reads from `stdin`, and the limit stays one byte past `kFileSize` so an oversized file is still caught. The font-index check moves into one helper returning `kUsage`, with correct singular and plural wording. Every caller of the old signatures, such as `RunInfo` and the transfer commands, needs updating. Tests should pin down the codes for a missing file, an unreadable one, a wrong-size or invalid image, a failure on standard input, and an out-of-range `--font` together with its message.